The field descriptions tell the user what each entry means, its symbol and its unit, but nothing about what values a design usually takes. Someone filling in the form has nothing to hold a strength or a ratio against, so a mistyped value looks no different from a sensible one. The wanted outcome is that every typed number the calculation reads or may compute carries a usual range in its unit, such as "15～60" for strength or "0.26～0.44" for Text15, or a single value. This range is shown only as a guide, and the calculation still accepts any value. Results and choices carry no range.

Today a FieldInfo carries the caption, the symbol, the unit, the role and a tooltip description. It carries nothing about the magnitude a value should have. I am adding a range string next to the unit, written as "low～high" or as a single number, and left empty for results, for choices, and for entries where no usual value fits. It stays a string because it is shown to the user as text and the calculation never checks a value against it. A pair of doubles would force a formatting decision and a sentinel value for "none". The header comment on Text8 gets the example "0.30～0.65" so the convention is written down where the table lives.

Because it is plain text, the danger is a range typed wrong: a stray ASCII tilde, swapped bounds, or a range that leaves out the very defaults the program ships. The tests have to read the string back. In the test file I parse a range into low and high bounds with std::from_chars. The full-width "～" is a multi-byte UTF-8 sequence, so I find it as a string_view and not as a character. A range with no tilde is one value, and both bounds take that value. Each side has to parse completely with no leftover characters, and for a real range the low bound has to be strictly below the high one. Anything else yields nullopt. Empty text counts as malformed, which the explicit check catches before from_chars is trusted.

The first test walks sheetFields(). Any non-empty range must parse. Results and choices must have an empty range. A field counts as a choice when its name does not start with "Text". Every Text field whose role is Input or ComputedIfEmpty must have a non-empty range. That last rule is stricter than the header comment's escape for entries no usual value fits. If some typed entry truly has no usual value, the test will tell me, and I will have to decide which of the two to relax.

The second test checks the data against the program itself. For each of the kWays setups, it runs the calculation, which must complete, and then reads every Text field from 1 to kTextFieldCount. Every value that has bounds and is not empty must lie within them, inclusive at both ends. This covers the defaults and also what the calculation fills in for ComputedIfEmpty fields. The failure message names the setup, the field and the text, so a wrong range points straight at its line. Finally I pin the two ranges the guide quotes, Text1 "15～60" and Text15 "0.26～0.44", so the user guide and the table cannot drift apart.

Outside this file, the new guide command is wired into main as the last command of the window, so 使用说明 ends the context menu. It probably uses these ranges, and its contents still need checking.